When a parameterized test in the CubeTurn or DepthClipPassing suites fails, gtest reports the parameter as an unreadable dump of the struct's raw bytes. Failure output should identify the failing case by its human-readable name so a failing turn or pass case can be found quickly.

TurnCase and PassCase are plain structs used as parameters for the CubeTurn and DepthClipPassing fixtures. Each carries a name field, plus other members such as the inverted and invert flags and an output string in PassCase. Neither struct has a printer or a stream operator that gtest can use. So when an assertion fails inside a TEST_P, gtest prints the parameter as a byte dump. That says nothing about which case broke.

gtest looks up a free function named PrintTo through argument-dependent lookup. I'll define one for each struct, beside the struct, that writes only c.name to the stream, and include ostream. I prefer this to an operator<<, which would add a general stream operator just for test output. It also only changes how a parameter prints in failure messages, not how the test instantiations are named. A failing case should now show its name in gtest's output.